Checking the output folder before decoding fails in two ways. If a folder inside OUT cannot be read (no permission, say, or an I/O error), the check reports it as if OUT held a link, and the user gets the misleading "not a decoded folder" warning. A very deep tree can also stop the walk early, because each level keeps a folder open. The walk should reach the end of a tree of any depth. When it really cannot go on, OUT should still be refused, but the message should name the folder where it stopped and the system's reason.

Today `WalkNativeFolder` opens the root with `O_NOFOLLOW | O_DIRECTORY`, takes its device from `fstat` and hands the descriptor to `Walk::Folder`. That function wraps it with `fdopendir` and reads entries with `readdir`, asking `statx` about each one relative to its folder. When it meets a folder it `openat`s it and recurses, while the parent's `DIR` stays open. Every failure comes back as a bare `false`, and the caller turns every `false` into `FolderWalk::HoldsLink`: a link, a mount point, a failed `statx`, a failed `openat`, a `readdir` error. The same goes for a root that will not open.

There are two causes here. The recursion keeps one descriptor open per level and uses one stack frame per level, so a deep enough tree hits the open-file limit and the walk quietly ends as "holds a link". And because errors and links share one result, `CheckDecodeFolder` cannot tell "apktool did not make this" from "I could not look". It shows the wrong message, with nothing the user can act on.

I will make the walk iterative and keep its place on a stack of my own. Each `Position` records the name it was entered by, its identity, and the subfolders still to visit. The walk reads the current folder to its end, collecting each subfolder's name and identity from the `statx` it already does. Then it closes the folder by moving to a child with `openat` relative to the current descriptor, and comes back up through "..". So at most two folders are open at once: the current one, and the next one while `Reach` checks it.

I considered two other ways. One is to keep the recursion but reopen folders by full path; that brings back path-length limits. The other is `nftw`, but it works with paths, and mapping its errors onto ours is awkward. Walking by name has its own risk: the folder reached through a name or through ".." may not be the one that was read. So `Reach` compares the identity from `fstat` on the new descriptor with the identity recorded earlier. A mismatch counts as `HoldsLink`, because something was put in its place.

Errors keep their `errno`. `OpenAt` saves and restores it when `fdopendir` fails and the descriptor is closed. `ELOOP` or `ENOTDIR` on open still means a link or a file stood where a folder was, so that stays `HoldsLink`, and this covers a root that is a link. Every other failure becomes `Unfinished`, carrying the folder and the text of `std::generic_category().message`. The folder comes from `Here()`, which joins the root with the names on the stack. Because a child is pushed before `Reach`, a failure to enter it names the child, and a failure going up names the parent. A `readdir` error names the folder being read. Memory now grows with how deep and wide the tree is rather than with open descriptors.

Several other places follow from this. The header needs a result type with the folder and reason, and the public `WalkFolder` has to return those, with the folder converted through `ProgramPath`. The `FolderWalk` enum probably needs an `Unfinished` value. `FakeHost` should be able to simulate unreadable folders, and `CheckDecodeFolder` should refuse OUT with a separate message when the walk is unfinished. Existing tests that compare the bare enum need `.found`. Tests should pin down three things: a file found at the bottom of a tree deeper than the path limit and the descriptor limit; an unreadable subfolder reported as `Unfinished` with that folder's path; and links and mount points still reported as `HoldsLink`.